The ini file class carries its own private hex encoder and decoder for ReadBinaryStream and WriteBinaryStream. The same job belongs in the shared text utilities, where other code can use it and one set of tests covers it. Hex spelling of bytes should live in one place: upper-case output, either case accepted on input, and odd-length or non-hex text refused. Binary values stored in ini files must keep reading and writing exactly as they do now.

Today this file has two hex helpers in its anonymous namespace. Hex turns each byte into two upper-case digits. HexDigit maps one character of either case to its value, or to -1. ReadBinaryStream reads the string value with an empty default. It returns 0 when the length is odd or any pair has a non-hex character. Otherwise it writes the decoded bytes to the stream. WriteBinaryStream gathers the stream into a string and stores Hex of it. None of this is ini-specific, so I am moving it into kzcommon/text next to UrlEncode and the other byte-to-text helpers.

I am adding three functions there. kz::HexOf encodes. kz::HexDigitValue maps a digit. kz::BytesOfHex decodes into an out-string and returns false on odd length or a bad character. Returning bool with an out parameter keeps the empty case clear: an empty value decodes to zero bytes and is a success. ReadBinaryStream then writes nothing and returns whatever out.Write reports for zero bytes, the same path as before. BytesOfHex clears its output after the odd-length check, so a successful decode into a reused buffer cannot leak old bytes. In this file the local bytes string is fresh anyway. On failure the read returns 0 without writing, as it does now. Here I only include kzcommon/text.h, delete the two local helpers and call the shared ones. Other copies of hex code elsewhere in the project still need a look.

The test should pin down a round trip over all 256 byte values. It should also check that HexOf gives upper case, for example "\x01\xAB" becomes "01AB", and that mixed-case input such as "abCD" decodes. Odd-length text, a non-hex character and an embedded space must be refused. Empty input should succeed and yield an empty result.